The command-line transcriber reads every line feed as a sentence cut. Text hard-wrapped at a fixed width, such as plain-text books, emails and README files, therefore comes out as fragments: a sentence that runs over two or three lines is transcribed as two or three pieces. I'd like an opt-in `--join-lines` option that reads a line feed inside a paragraph as a space, so wrapped prose is cut into its real sentences. A blank line, a short or indented line, a list item or a heading should still start a new piece. The option must also work on long streamed input, and the default must stay as it is.

Today `transcribe` builds a default `SentenceCutter`, feeds it the input in chunks of `chunkSize`, and collects the sentences. The cutter ends a piece at every line feed, which suits the window, where a line feed is something the user typed. For a file wrapped at 60 or 72 columns, though, most line feeds are just the width limit. So "the train\ncame in at last" becomes two sentences, and each one is transcribed without its context. The cause sits in the cutter's rule, but I don't want to change that rule for everyone. This has to be an option.

The joining itself belongs in the text engine, which gets a line joiner that rewrites wrapping line feeds as spaces before the cutting. `SentenceCutter` gains a flag that routes its input through that joiner, and `cutSentences` gains a matching parameter. Because the joining lives inside the cutter, the streaming guarantee covers it too. I could have pre-joined the whole input in this tool, but that would mean holding the whole text and would break the chunked reading. It would also leave the window unable to reuse the behaviour. So on this side the work is small: a `joinLines` field in `Options`, a `--join-lines` `QCommandLineOption` registered with the others, `parser.isSet` copied into the options, and `SentenceCutter cutter(options.joinLines)`. No short letter, since the obvious ones are taken or ambiguous.

The help text has to state the exceptions honestly, because users will hit them. A blank line, a short line, an indented line, a list item and a heading each still start a new piece. The engine's tests pin the finer cases: a title like "Mr." at a line end still joins, a hyphen after a letter joins without a space, and trailing white space and a carriage return collapse into the single space. I'll keep the help to the user-visible rule and leave the thresholds undocumented there. The usage line grows, so I'll wrap it onto a new line to keep its column alignment.

For tests, the engine side already checks every chunking. Here I want an end-to-end case: a long, generated, hard-wrapped text of a couple of hundred thousand characters, with paragraphs of varying length wrapped at 60 columns. Run through the program with `--join-lines`, it must give the same output as the same paragraphs written one per line without the option. The size makes the input cross chunk boundaries, so joins that span a chunk edge are exercised.